Several things go wrong around a file being converted. The new output file sits with default permissions while it is written, and only gets the input's permissions on close, never its owner, group, access control list or extended attributes. An interrupted run leaves the half-written file behind. Re-reading the input to write out its unchanged start goes by path, which may name a different file by then. Conversion and wrapper lines longer than one read piece get split. The output should match the input's attributes, and lines should be read whole.

Today OpenForWriting creates the file with plain flags and leaves the mode to whatever the process default gives. KeepPermissionsOf only records a source and applies its permissions on Close, so for the whole conversion the file may carry wider permissions than the input. Owner, group, ACL and extended attributes are never copied. An interruption leaves the file on disk. I want the file created readable and writable by its owner alone. KeepPermissionsOf should hand over permissions, owner and group where allowed, the ACL and extended attributes right away, before any text, through hostio::GiveAttributesOf. It then applies the permissions once more on Close, because writing clears set-ID bits. The new file should also be registered with RemoveOnInterrupt, with the window between creating and registering it covered.

WriteLinesAgain reopens run.inputfile by name. If that path now names another file, the held-back output comes from the wrong text. A ReadAgain method should read the already open descriptor from the start without disturbing the original stream's position. That needs a flag saying the new stream does not own fd_, so it must not close it, and an offset of its own, read_at_, for positioned reads. The cost is that the copy must not outlive the stream it came from, and the header says so.

GetLine caps each read at kLinePiece, which suits input files but splits long lines in the conversion and wrapper files. Their readers, and the fuzz helper that mirrors them, should switch to a new GetWholeLine that has no cap.

Tests should check that:
- a line in a support file longer than kLinePiece is stored whole;
- ReadAgain still returns the original text after the path is replaced;
- a file created by OpenForWriting is mode 0600 until KeepPermissionsOf is called;
- user.* attributes and set-ID bits survive Close.